When a MIDI song floods the synthesiser with more events in one block than the bound allows, the player drops the excess but keeps playing. A very short looping song can then be read anew on every block. The audio thread falls behind and the sound effects break up. Such a song should stop where the bound cuts it, with an aborted notification.

Today, when more than MaxBlockEvents events arrive in one 64-frame block, PassEvent sets block_dropped_ and discards the rest. Render then calls ReleaseNotes, prints a one-time warning, and lets the song go on. The trouble is that a song only microseconds long gets read anew by the fluid player at each of its passes, which is every block. So the flood never ends, the audio thread can't keep up, and the mixed effects stutter. Releasing notes alone doesn't fix that. I could try to throttle the reloads, but no real song comes near about 1024 events per block, so stopping outright is the simpler and honest choice.

In PassEvent I'll turn looping off as soon as the bound is hit, so the player doesn't reload the file before Render gets to act. In Render I'll stop the player, release the notes (some note ends may have been dropped), abort the notify, and set mode_ to Stopped, as though a stop command had come. The warning text and the constant's comment need to say that the song stops. Tests should check that a flood ends Stopped with one MCI_NOTIFY_ABORTED, and that what got through is heard while nothing follows. The test for prompt commands during a slow block probably needs a busy song for most cases, now that a flood stops by itself.